If a backup of the vault is still copying when the user closes the window, the backup folder can be left half-written. The copy should also keep running to the end if the vault locks mid-copy. The program should wait for a running backup before it exits, so every backup folder it produces is complete.

Today backup_vault checks that master_key, vault_dir and db are present, appends the "backup_created" audit row and saves the snapshot while holding `db`. It then runs backup_into with no mutex held. Because the copy holds nothing, the state can change under it. A lock during the copy is harmless, because the copy uses none of the state. Closing the window is the real problem: the process can exit with the copy only part done. Making the copy stop on lock would be wrong, since it would leave partial folders too. So the right fix is to keep the copy independent of the state and make shutdown wait for any backup in flight.

The exit path needs a way to track a running backup and join it before returning. That lives in the shutdown code and probably in AppState; I still need to look at where exit is handled. The return contract stays as it is: the folder name, the text from append_audit or save_snapshot, or "erreur disque" with the audit row kept. The header comment should state both behaviours. Tests should check two things. A lock during the copy still yields a complete folder and the name. Exit requested during a copy returns only after backup_into finishes.